On the start screen, clicking "Update" and giving the right password does nothing visible. The update monitor is not yet part of the program, so the user should be told it is not yet available in this version of the installer. Without that, the click looks broken.

Right now Label3Click returns early unless Authorised() succeeds. Once past that, it only checks ExitForUpdate and closes the start screen if it is set. Nothing else is there yet, so an authorised user sees no feedback at all. The existing test even pins that down by asserting the prompter received no texts. I'll put the message text in a public static constant on TSysFStrt so the tests can compare against the exact string instead of copying Polish text into them. I'll show it with ShowMsg after authorisation and before the ExitForUpdate check, so it also appears when the screen is about to close. A refused or cancelled password still returns early and shows nothing. I'll also update the comment so it describes this interim behaviour.

The tests need changes. In updatePassword, the prompter should hold exactly the one constant text when the password is accepted and be empty when it is refused. In the loop over Label3 and Pn_Dalej, where no dialog is shown, I'll clear the prompter before each click. Then I can assert that the Label3 route produced the message. The expectations for halts and visibility stay as they are.